The script command that sets a document's size accepts any integer for width and height, including zero, negatives, and values far wider than the city-generator dialogs permit. A script can therefore produce a map with no area, or one that no generator dialog could ever have made, and later generation has no sensible place to put cities. Setting the size from a script should reject the same sides the dialogs reject, so both routes agree on what a valid map is.

At present the random-cities, cities-on-circle and cities-on-line handlers each check the map sides with InRange against a literal 1 to 1000000. OnMakeRandomCities and OnMakeCitiesOnCircle apply this to x and y, and OnMakeCitiesOnLine applies it to size. CmdDocSetsize in the script interpreter only confirms that GetIntValue parses each parameter and does no range check at all. The upper bound is a repeated magic number, so there is nothing for the script path to share.

My plan is to name that bound once, as kMaxMapSize next to kDefaultMapSize in the document header, and use it in all three dialog checks. CmdDocSetsize then tests each side against 1..kMaxMapSize and reports the existing "invalid parameter" errors, 915 for width and 917 for height, when a value fails to parse or falls outside the range. I am not changing the city-count limits (1000000 for random cities, 10000 for circle and line) even though one of them is the same number. It counts cities, not map size, and should stay a separate literal.

The edges to test are 0 and kMaxMapSize + 1, which should be rejected, and 1 and kMaxMapSize, which should be accepted, for both width and height in the script command. A test should also confirm that each bad side gives its own error code. Separately, the dialog range checks should behave exactly as they did before the renaming. I still need to look at whether any other code sets the map size without these checks.